The Fast codec's compressor is slow on ordinary data, and its decompressor wastes time on short literal runs and on copies that repeat a single byte. I want both sides faster. The compressed bytes must stay exactly what the encoder writes today, because other copies of the program write and read the same blocks and must agree. Existing compressed data must still decode unchanged. Encoder output on larger, varied inputs should be pinned by a test, so that a faster encoder cannot quietly drift from the current format.

Today TLZR::Compress handles one item at a time, and every item pays for the same checks. It counts the repeat of in[x] byte by byte up to min(kMaxRun, n - x). If there is no run, it checks that at least kMinCopy bytes remain, hashes with hashAt, rejects the kEmpty marker and anything farther than kMaxOffset, and then compares the candidate byte by byte up to min(kMaxCopy, n - x). Each step branches on the input's end, on data-dependent comparisons, and on whether a literal or a copy comes out. On binary-ish data that last choice is close to random.

I don't want to rewrite the general loop, because its edge handling is what defines the output. Instead I'll add a fast path that runs only when a control group begins (items == 0) and the group cannot get near either end. The input bound is fifteen copies of kMaxCopy bytes plus one 24-byte look, and the output bound is fifteen two-byte copies, a four-byte run item, and some slack. Inside that window no item needs an end check. The group then stops at the same place the per-item loop would. After a run the fast path breaks out, because x may have jumped near the end, and the ordinary loop picks up with the current items count and ctrl.

Inside the group I work on 8-byte loads. A run is recognised when the first sixteen bytes are equal, and counting continues from sixteen. I need to confirm that this matches the run length the per-item loop accepts, or the outputs will differ. The hash is computed from the low three bytes of the loaded word, which must equal hashAt. This word-based hash assumes little-endian order, so the whole path is gated on kLittleEndian, and big-endian builds keep the old loop.

The candidate test becomes arithmetic. Because kEmpty is at least TLZR::kBlockSize, x - p wraps to a huge value for the empty marker and fails the kMaxOffset test. That lets me drop the separate kEmpty comparison in both paths, and I'll guard the assumption with a static_assert. When the candidate is out of reach, I point c at x itself and OR in a low bit, which forces firstDifference to 0, so the item falls to a literal without a branch. Only an 8-byte full match goes on to matchLength, which compares two more words and caps the result at kMaxCopy.

The decompressor gets two cheaper cases. A literal run of k bytes, where k is at most 16, can be copied as a fixed 16 bytes whenever both the input and the output buffer (obufEnd) have 16 bytes left. The extra bytes are overwritten later, and op still advances by k. For a copy with offset 1, the current element-wise loop is really filling with op[-1], so memset does the same job directly. Neither change alters what a valid stream decodes to.

The important test is byte-for-byte stability. It should compress text-like data, runs mixed with noise, and random bytes through kBlockSize blocks, then compare the total size and a digest against fixed values, alongside the existing round-trip tests. A benchmark comparing against zlib and lz4 will show whether the gain is real. The lzh search tree is getting a similar word-at-a-time comparison, which needs its own check.